A JPG made from a JPEG whose file ends in a maker's trailer (more pictures or data after the first image) is judged incomplete, because its last two bytes are not the end-of-image marker. Such outputs should count as complete when they end with that trailer's bytes, so carried trailers are not rejected.

Today IsCompleteOutput takes only the output path and the format. For a JPG it insists that the last two bytes are the end-of-image marker. Saving a JPG from a JPEG source probably now carries what follows the source's first picture, since SourceBytes is passed into WriteSourceMetadata. A faithful output can then end in the maker's trailer, not in FF D9, and the check would wrongly call it cut short. I let the check take the JPEG input's path as an optional third argument, defaulting to empty, so existing callers keep today's behaviour. When an input is given and its file ends in a trailer, the output is complete if it ends with that trailer's last bytes.

An empty or non-JPEG input falls back to the marker test. PNG and BMP are unaffected, and a PNG save drops picture indexes.

Callers that check JPG outputs made from JPEG inputs still need a look, to pass the input. Tests should cover three cases:
- an output ending in the source's trailer counts as complete;
- the same output truncated does not;
- a plain JPG with no trailer still needs its final marker.